Two lookups on DisplacementField go wrong on inputs they should handle. The materials vector is public, so a caller can assign it by hand with a size that does not match width × height. materialAt then indexes past the end. Sanitizer builds report this as an overread, and plain builds quietly return a neighbouring byte. Separately, withEdgeFade with a NaN border turns every height into lroundf(NaN), which is not a height. A mismatched material list should read as no materials, and a NaN border should be refused with a clear invalid_argument error. Both cases need tests.

Today materialAt returns 0 only when materials is empty. In every other case it computes x and y from the sample coordinates and indexes the vector as if it holds exactly width × height bytes. setMaterials probably checks the size, but the field itself is public, so nothing stops someone doing `materials.assign(8, 5)` on an 8×8 field. The index for a cell near the bottom-right then lands far past the end. I could make materials private, but that breaks every caller that reads or fills it directly, including the existing tests that compare `faded.materials`. The smaller fix is to treat any size other than width × height as "no materials" and return 0. This matches the existing empty-list behaviour and the documented default, and it covers short and long lists alike. Clamping the index into a short list would return wrong bytes, which defeats the point.

For withEdgeFade, the fade sizes come from `std::max(float(width) * border, 1.0f)`. With NaN the result of std::max depends on argument order, and NaN then spreads into the smoothstep and the lroundf calls. That gives garbage heights. I'll check `std::isnan(border)` first and throw `std::invalid_argument` with the message "edge fade border must be a number", and I'll document the throw in the header. Other odd values are still numbers and already behave sensibly. Zero, negative infinity, negative numbers and denorm_min all clamp to a one-sample fade. Positive infinity makes the fade span endless, so everything flattens to 0. Those should be pinned down, not rejected.

For the material test I'll use an 8×8 field and assign lists of 1, 8, 63 and 65 bytes, each filled with 5. I'll sample at v = 0.99 with several u values so that a short list would be read past on the last row, and expect 0 every time. The 63- and 65-byte cases show the check is an exact size match, not just "at least". A control assigns exactly 64 bytes and must return 5. That proves the check doesn't reject correct lists.

For the fade test I'll use a 16×16 field of 40000. First, NaN must throw with the exact message, caught as `std::invalid_argument`. Then, for the numeric borders, texel (0, 7) on the edge must be 0. The centre texel (8, 8) must stay 40000 for the one-sample cases and be 0 for positive infinity. The test file needs `<limits>` for quiet_NaN, infinity and denorm_min.